The plug-in window is an empty 1200×720 box. It only paints and resizes, so there is no way to load or compare Reference files from the UI. I want a working window. Each loaded Reference gets its own tab, plus an "add" tab. While nothing is loaded, an empty state shows the large logo and the supported formats. Files come in through a file dialog or drag-and-drop. Tabs can be closed with a menu, a middle click or Ctrl+W. Open tabs and their views come back with the project. Each tab's Source/Reference switch follows the host's "monitorRef" parameter.

Right now KalvorinAudioProcessorEditor holds only a reference to the processor, sets a default size of 1200 by 720, and overrides paint and resized. Everything the user needs to work with References is missing. That covers loading files, showing waveforms and meters per file, switching between files and saving that layout with the project. The processor already has a Reference list and a "monitorRef" parameter, so the window has to become the place that shows that list and drives it.

I want one tab page per Reference, a trailing "+ ADD" tab, and an empty state while no Reference tab exists. I'll store the file's full path and its "refIndex" in each page's component properties and keep both matched to the processor's list by path. Matching by path matters because indices shift whenever a file is removed. Storing on the page keeps everything about a tab in one place. Whenever the current tab changes, that tab's Reference becomes the active one. A plain TabbedComponent doesn't report tab changes to an owner in a way I can hook into. It also lays out by its own rules, which don't fit a header band with the small logo to its left. So I'll use a subclass, NotifyingTabs, that exposes onCurrentTabChanged and draws nothing itself.

Every tab action ends with the same chores. The indices get re-synced, "+ ADD" is added or removed, the tooltips are updated, stale tabs are refreshed away and the state is saved. I'll put those in one follow-up routine. closeReferenceTab deliberately doesn't run it, so "close others" and "close all" can remove many tabs and run the follow-ups only once. Opening a file that already has a tab should select that tab rather than duplicate it. A seek on a tab whose Reference isn't active yet, such as one restored in the background, has to wait. It is stored and applied when that Reference is activated, rather than moving the wrong file.

The thread boundary needs care. parameterChanged on the value-tree listener can fire on the audio thread while the host automates "monitorRef". So the listener only writes the choice into an atomic int (-1 for none, 0 for Reference, 1 for Source). The timer takes that value and applies it to the tabs on the message thread. I prefer this to an AsyncUpdater or a callAsync for each change. Automation can fire constantly, and I only care about the latest value. The editor also owns the AudioFormatManager and an AudioThumbnailCache shared by the pages. File checks go through canLoadFile, which requires an existing regular file that some registered format claims or reads. That keeps drag-and-drop and the dialog consistent, and filesDropped loads every acceptable file in order, leaving the last one as the current tab.

Other work follows from this. The look-and-feel classes, NotifyingTabs, PeakHold and SignalViewTab are needed. So are the helpers for editor-state JSON, layout and file checks, and embedded resources for the logo, close and settings icons. The settings store supplies meter units, plot style and history length. Editor state is written to the project only when its text differs, so hosts don't mark the project dirty for nothing. There is no product web address yet. The logo button gets an empty URL, shows its tooltip and opens nothing.

Tests should pin down several behaviours. The first is the tab bookkeeping: isPlusTab, countReferenceTabs, "+ ADD" appearing with the first Reference and disappearing with the last, and isShowingEmptyState following it. The second is that adding a file that is already open doesn't create a second tab. The third is that createTabMenu contains the expected items for one tab and for several. Tests should also cover canLoadFile rejecting missing files and directories, and a cancelled dialog loading nothing. getNumFileDialogsOpened can count dialog opens. Changing "monitorRef" should switch every tab after a timer tick. Finally, saving, rebuilding the editor and restoring should bring back the same tabs and the same current tab.